Several GTK test files each keep their own copy of a recursive helper that searches a window's widget tree, either by widget name or by a predicate. The copies differ slightly in how they walk children. There should be one shared version in the test harness, so every test searches the tree the same way.

In this test file, `find_named` recurses with `gtk_container_get_children`, compares names with `g_strcmp0`, and frees the list afterwards. Other test files carry a near-identical `find_named`, and the fullscreen and search-bar tests carry a predicate-based `find_widget` that uses `gtk_container_forall`, so internal children are visited too. Moving both into the harness removes the duplication. I build the name search on top of the predicate search rather than keeping two separate walks, so all callers share one traversal.

This changes behaviour slightly. Name lookups will now also descend into internal children, and a null root returns null instead of being dereferenced. For `bar_of` I only swap the call to `harness::find_named` with `kPermissionBarName`. The harness header probably needs declarations for both helpers, using `std::function` for the predicate. The existing permission-bar tests should keep finding the bar.